SettingsView builds its own host through a static applicationHost() that reaches into the app delegate, the capture screen, camera discovery and the other-apps list. That ties the settings screen to the shell. The screen should only receive what it needs through Host, and the shell test should stop exercising the settings-side host.

Right now SettingsView::applicationHost() fills in every Host callback itself. It finds the capture screen through ZentrixAppDelegate::current(), checks for a front camera with av::DiscoverySession, calls into qxapps, and routes registerForNotifications to the delegate's registerForRemoteNotifications. Because of this the SettingsView source includes the delegate, CaptureScreen and qxapps headers. The dependency points the wrong way. The Host struct already exists so that a caller can inject these behaviours, so I am deleting the static and letting the application hand the host in. The header comment should then say that. The launch reminder's panel and date picker are moving out into SettingsReminder at the same time, and it receives the registration callback from m_host.

The shell test currently does a second round: it clears the log, calls SettingsView::applicationHost().registerForNotifications(), and expects "didRegister:32" again. Once the static is gone, that round and the SettingsView include go away. The direct delegate->registerForRemoteNotifications() check stays, and it still expects "didRegister:32" after the run loop drains. Whatever code now builds the host on the application side probably needs its own check that registration reaches the delegate. I still need to find every caller of applicationHost and update it.